The remote-handler test support header still declares helpers that no test uses now. These are a half-body HTTP server, a closed-port finder and a file reader. Open/refusal failures are now covered by the avitool remote case instead. The dead declarations, and the include only they need, should go so the support code matches what the tests actually use.

The header in the remotetest namespace declares HalfBodyServer, closedPort() and readFile(), next to the nginx wrapper, makeRemoteHandler and writeFile. HalfBodyServer is a forked server that answers HEAD with the size and a GET with 206, then sends half the body and closes. It keeps a pid_t, which is the only reason sys/types.h is included. The RemoteOpen failure test was the caller of HalfBodyServer and closedPort. That test is being dropped from the remote read suite because those failures are checked through avitool, so these helpers lose their use. readFile probably has no remaining callers either, but I still need to grep to confirm.

I drop the three declarations and the sys/types.h include. cstdint remains included and I leave it. The definitions in the matching source file have to go too, or they linger as dead code. That file may need fork/socket includes trimmed as well. There's no new behaviour to test. The check is that the remote test target builds and the remaining RemoteRead tests still pass.